The training session tests have two gaps. Nothing checks what happens when a player keeps making wrong moves during a training game. The rule is that the third wrong move fails the game, shows the solution on the board, and records one more attempt in the workbook. Two wrong moves must do neither. Without a test, a change to the counting could break this without anyone noticing. Also, the score-text formatting check sits among the training tests, but it covers workbook formatting and belongs with the workbook tests.

The training session test file holds a plain test of `strScoreText`, the formatting of hits and solved counts into text like "66.67" or ".50". It is the only reason the file includes the workbook score-text header. That check has nothing to do with the session. I'm moving it to the workbook test file as a `ScoreText` test, which sits next to `WorkBookScore`, with the same cases. Then I drop the include here. The workbook test file has to pick up that include.

The real gap is the wrong-move limit. Through the `TrainingSessionTest` fixture I can start a batch, put the display in `BoardMode::Training`, and feed `TrainingStatus(CTrainingSession::strWRONG_MOVE)` repeatedly. The effects I can observe are the display mode and the hits stored for the current game, which I can read back with `testwb::Read(file, id)`. On the third wrong move the game should fail, the board should switch to `BoardMode::View` to show the solution, and hits should go up by exactly one. Checking only the third-move case would not catch a limit that is off by one, so I also run two wrong moves. In that case the mode must stay in Training and hits must not change.

I write one test that loops over 2 and 3, with `SCOPED_TRACE` so a failure shows which count broke. Each pass calls `StartBatch` again and resets the display mode. It takes the first game id from `arrlngGameIDs()` and records hits before the moves, so the second pass doesn't depend on what the first pass wrote. Restarting the batch probably picks the same or a different game. Either way, comparing against the hits read just before the moves keeps the test valid. I use `ASSERT_TRUE` on `StartBatch` so a failed setup stops the test.